When the repository file dialog refreshes its list, reading the folder can now take a while. It settles saves that were left unfinished and may wait for a save that is still running. During that time the window looks frozen and gives no sign of work. The user should see a busy cursor until the listing is done.

TRepositForm::Refresh clears FileListBox1 and then loops straight over RepositoryEntryNames(folder_, &report), adding each stem with ".rpr". The listing now does more than read names. From the tests I gather the folder has a lock file. Before returning names, the listing follows or sets aside swap marks that interrupted saves left behind, and it may wait on the lock while another save holds it. That wait can be noticeable, and nothing on screen says the dialog is busy.

I'll include platform/qt/BusyCursor.h. I'll pull the call out into a std::vector<std::string> and make it inside a small block that holds a const platform::BusyCursor. That way the cursor comes back before the list box is filled, the first row is selected, Spremeni runs, and any report warning is shown. Holding the cursor across the whole function would leave it busy while the warning prompt is up, which is why I scope it this tightly.

The report handling stays as it is. A test of the dialog probably needs no change, because the names and warnings are the same as before.